Searches that carry a filter (words, wildcards, extensions, folder terms) are slow on large indexes. Every candidate name is read and run through the whole filter, even though most could be ruled out cheaply. Filtered searches should be about as fast as plain ones and return the same results.

Today the filter's compiled Term tree is tested in the order written. A `folderName` term walks every identifier and reads each directory's search name to build its scope. The ranking scans only know the query's own byte-pair mark. Whatever they admit then goes through `test` in full, so a filter word never narrows the scan. I want each Term to carry a `required` mark: the pair bits every admitted name must have. That means the word's mark, the literal runs of a wildcard, and the intersection of an extension's suffix marks. For `all` it is the union of the children's marks, for `any` the intersection, and zero for an empty group. A negation has to require nothing. I also want a `cost`: 0 for tests read beside the name, 1 for ones that read the name, 2 for folder climbs. Children of `all` and `any` get stable-sorted by cost, which is safe because order does not change the answer.

Exposing `requiredMark()` lets the candidate scans OR it into the mark they want, so most names drop out on their mark alone. Folder lookup moves into `findFolders`, which probably screens lengths, first bytes and marks before reading names. A test should check that results are unchanged with negations, `any` with one unmarked branch, and empty extension lists.